Showing a logic on level 1 today always goes through the interactive selector. Other code, such as rebuilding calls while keeping the main logic's state, needs to show a logic given by name, like "&MAIN", and enter its frame view without any dialog. The gate-face view is also set up by hand in its command handler. Entering and leaving the frame view ignores logics stepped with a variable width: their output snapshot buffer is never taken or freed, and leaving a view or level does not end the run of all the shown gates. This should all be consistent.

Right now `de_ChooseLevelOneLogic` does everything in one body. It clears every level up to `kMaxMacroLevel`, resets `MacroLevel`, and stores the level-1 scroll from the world origin. It then asks `ls_FindLogicByName` with mode 1 and acts on the answer: 1 shows an existing logic, and 2 with `create` makes a new logic holding a Text gate plus the "DocFrame" block. The only ways in are the selector. The gate-face command does its own copy of the lookup with mode 3 and writes the levels directly. Rebuilding calls around "&MAIN" needs a way to enter the frame view of a named logic with no selector at all.

I'll split the body into two helpers in an anonymous namespace. `clearLevels` does the reset. `takeLevelOne` takes the answer, the logic, the field, `create`, and a `docFrame` switch. `de_ChooseLevelOneLogic` keeps its behaviour by passing `docFrame` true. A by-name variant uses `ls_FindLogicDirect` and passes `docFrame` false, because a logic made programmatically should not get the sheet frame. This beats copying the answer handling into three places, which is how it drifted apart in the face command.

The face view gets its own entry, `de_EnterFaceView`. It sets list switch 4, then looks up mode 3 and never creates a logic. It copies the document first. If nothing is chosen, it restores the level logics, instances, level-1 scroll and `MacroLevel`, and clears list switch 4 again, so the template's logic stays shown. On success it puts the trimmed name, at most 11 characters, in the status line and opens the face editor. The command handler will then just call it.

Entering the frame view splits the same way, into `enterRunViewOf(doc, chosen)`, used by both the selector path and the by-name path. The `fn_` wrappers get by-name twins, and they clear the sheet mark through `de_ClearSheetMark` instead of only nulling `MarkedGate`. The new work is the output snapshot. A level-1 logic with bit 0 of its step flags set steps with a variable width and needs a buffer. I'll probe an allocation of at least 8 bytes, or the counted slot size if larger, through `mm_Allocate`. If the probe succeeds, I set `SimLogic` and `SimInstances` only when `SimLogic` is still empty, and then call `sim_AllocBuffer` with a catch for `bad_alloc`. If anything fails, I clear bit 0 so the logic falls back to a fixed width instead of failing to run.

The matching teardown goes in `de_EnterEditView`. Today it calls `hk_EndGate(doc)`. Instead it will free the buffer and end the gates of the shown level's logic, including sub-logics, using the level's own instances. `fn_LeaveLevel` ends only the left level's gates, without sub-logics. It then uses `de_LeaveMacroLevel` instead of restoring the scroll by hand, so the level left keeps its scroll for next time. I should check that `de_LeaveMacroLevel` really does what the removed inline steps did.

I'll also add `fn_UserHook`, which always answers false, and `fn_GateHookName`, so commands such as the face command can offer a hook point while the built-in action keeps running. A test should pin down the by-name contract:
- an existing logic lands on level 1;
- an unknown name without `create` fails and leaves `MacroLevel` 0;
- with `create`, the new logic's only gate is a Text gate with no DocFrame behind it;
- the by-name frame view refuses when no project is loaded, and otherwise sets `RunView` and clears `EditView`.